The app layer still carries class and header names in an MFC style, such as CKOVAApp, CKOVADoc, CKOVAView and CAboutDlg, along with MFC method names like InitInstance, OnOpenDocument and SetWindowText. In a Qt codebase these names hide what the classes actually do. Rename the app-layer types, headers and methods to plain descriptive names. Behaviour, exit codes and error output stay exactly as they are, so the code is easier to read and maintain.

Today main builds a CKOVAApp from the settings store and the dialog prompts, then switches on what InitInstance returns. Start::HandedOver exits with 0. Start::Failed prints "kova: cannot open %s: %s" using Document().OpenError() and exits with 66. Start::Running falls through to QApplication::exec. The document class hides its real work behind framework-style hooks: OnNewDocument, OnOpenDocument, OnSaveDocument, and a view whose SetWindowText and WindowText actually carry raw file bytes. I want names that say what happens. The app becomes Application, with Start returning StartResult. The document becomes Document, with Clear, LoadFile, SaveFile and Save. The view becomes EditorView, with SetTextBytes and TextBytes. The headers become application.h, document.h, editor_view.h and main_window.h. I rename the accessor to CurrentDocument rather than Document, probably because Document is now the type's own name.

This is a rename, so every caller has to move with it. That includes print_file's PrintEditorPages and PrintFile, the about dialog, and the main window, which still needs a look. While I touch each include block I also sort it alphabetically. The one real logic edit is in Save: it now checks for an empty filePath_ itself and picks SaveAs or SaveFile, instead of going through DoSave. I need to check that this matches what DoSave did before. Tests should pin that exit codes 0 and 66 and the stderr message are unchanged, and that saving an untitled document still goes to Save As.